The image box and the folder thumbnails look up a picture's format from the whole path, while the reader check looks at the file name alone. When the two disagree, the wrong reader class is recorded, or a missing table entry is dereferenced. All three should pick the same format.

Today `TVuImageBox::LoadPicture` and `MakeThumbnail` both call `FindPictureFormat(PictureExtension(FileNameStdBytes(path)))` on the full path. `PictureReaderMissing` and `ReadPictureFile` first reduce the path with `QFileInfo(path).fileName()`. So the gate and the lookup can key the table differently. How they differ depends on what `PictureExtension` does with directory parts, for example a folder name containing a dot. If `PictureReaderMissing` passes but the full-path lookup returns null, both callers dereference `format->readerClass` with no check. Even without a crash, `loadingClass_` could name a reader other than the one that actually runs.

I will put one helper in the picture-reader code that takes the name part first, and route all four lookups through it. That way the key cannot drift again. Patching each caller to add `QFileInfo` would repeat the expression four times. Both callers then stop needing `VuFileNames.h`. A test should use a file inside a directory whose name has a dot and an extension-like suffix, and check that the thumbnail and the image box choose the same format as `PictureReaderMissing`. It is also worth covering a name that is not UTF-8.